The hills finder only works on landscapes that come with a smooth shape: known peaks, valleys, a slope and a curvature bound. The demo's f has one. A function the user types as a formula has none, and may have kinks from abs, min or max. So today a typed function cannot be treated as a landscape with hills at all. Landscapes without a shape should get their hills from the grid's values alone. The demo's own f, typed in by hand, should give back the demo's hills to within a grid step. This matters because only then can users study functions they write themselves.

Today every landscape definition must return a smooth shape, and the hills come from that shape's peaks and valleys, which are then snapped onto the grid with `valley_on_grid`. The demo's function is the only definition, and it supplies its slope and curvature bound. A formula read from text has nothing like that. I don't want to invent a slope for it by finite differences either: `abs`, `min` and `max` make it non-smooth, and no curvature bound would be honest. So `shape()` becomes optional, and where it is absent the hills are found on the grid. The grid is what the runs actually see anyway.

The grid method walks the points once, grouping equal neighbours into plateaus and keeping only the current plateau, the next one and the value before it. That matters at 20 bits, where I don't want to hold the whole grid. A plateau is a peak when it is strictly higher than both neighbours, and an end of the interval counts as lower. Its top is the plateau's middle, rounding down. Between two peaks the valley is the lowest point, the leftmost of equals. Both hills' ranges share it, so the right hill's range starts where the left one's ends. It is also the last point of the left hill's basin, and the right basin starts one past it. The returned order should probably stay as `hills_of` already gives it, highest first with equals left first, so callers see no difference between the two sources.

The edge cases need pinning down. A constant grid is one plateau covering everything, so one hill whose top is in the middle. A monotone grid gives one hill at the high end. Peaks on both ends with valleys of equal depth between them test the leftmost-of-equals rule. Two flat valley points, as in 5,1,1,5, should put the valley on the first of them. A plateau that is only a shoulder, lower on one side and higher on the other, must not count as a peak.

For a direct test I want a landscape known only by a table of eight values. That is a 3-bit grid on the demo interval, where the index is recovered from x by rounding (x + 2) / 4 × 7. The definition's `tabulate` can stay empty, because `hills_of` takes the grid values through its callback. Each case states the top index, range and basin of every hill in the expected order, and the test compares the top x via `x_at`, the top value, and all four bounds.

The second test is the stronger one: the demo's formula typed as text through the new formula-to-landscape entry point, at 12, 17 and 20 bits. Sorted by x, its hills should match the independently computed peaks, and the comparison probably reuses the `peaks`, `valleys` and `last_point_up_to` helpers this file already has; I need to check they are there and in this shape. Each top must lie within one grid step of its peak. Its value must be within |f''|·step²/8 of the peak value, since the top sits within half a step and the curvature bound applies to the true function. Each range end must fall on one of the two grid points around the true valley. Adjacent ranges must share that point, and the basins must abut.

Elsewhere, every caller of `shape()` now has to handle the empty case, and the demo wraps its shape in an optional. The formula header needs the landscape header so it can declare the function that turns a formula into a landscape. The landscape's header comment should also stop saying the demo is the only function.